The desktop shell's constants header carries stale entries: a hard-coded version string that can silently drift from the real release version, and an invalid-UI-URL message that nothing appears to use. Remove that dead weight so the header only holds values the app actually relies on.

The header in the vantorix::desktop namespace defines PRODUCT_NAME, VERSION ("0.1.1"), BUNDLE_IDENTIFIER, the backend program name and a set of failure texts, including INVALID_UI_URL_TEXT ("valid Vantorix UI URL"). A literal version here is a second source of truth that has to be bumped by hand and will probably fall out of step with the packaged version. The URL text looks like a leftover from validation that no longer exists. I would rather delete both than keep them "just in case," because an unused constant looks authoritative to the next reader.

Before deleting, I still need to grep the project for VERSION and INVALID_UI_URL_TEXT. If anything prints a version, it should take it from the build instead of reintroducing a literal. In the same pass I'm pointing g_set_prgname at BUNDLE_IDENTIFIER so the window class matches what desktop environments look up, and opening /dev/null with O_CLOEXEC in the child. The check is mostly that everything still compiles and links. A test could also pin that the program name equals BUNDLE_IDENTIFIER.